The record reader has three hand-written copies of the same loop for walking a JSON array item by item: one for RLE runs, one for polygons (nested twice, once for rings and once for each ring's coordinates), and one for keypoint lists. Each copy must enter the container, step through items, and leave it at the end. Because of that repetition, any fix to array handling has to be made in several places. I want one shared way to read arrays, with no change in what is accepted or rejected. The value reader used by both polygons and keypoints should also get a name that fits both uses.

Right now `RecordReader` walks arrays the same way in several places. It calls `r_.enter_container()`, then loops on `r_.array_step(first)` and switches on `Step::kFail`, `Step::kEnd` and `Step::kItem`. On `kEnd` it calls `r_.leave_container()` and fills in the segment or row bounds. The runs branch of the RLE reader does this, and so does the keypoint reader. `polygons` does it twice: once for the list of rings, and once inside that with a looser `if`/`break` form for each ring's numbers. The bookkeeping that matters, such as `seg.end`, `seg.rings`, `row.length` and the keypoint `UINT32_MAX` check, is mixed into the `kEnd` case, so the actual work of each loop is hard to see.

I'll add a member template that takes an item callback. It enters the container at the cursor, steps through the items, leaves the container at the end, and returns false on the first failed step or failed item. Each caller then keeps only its per-item work inside a lambda. The closing bookkeeping moves after the call. The RLE runs and polygon readers still record the segment end, and for polygons the ring count, right after the call and only then return the result. The keypoint reader still returns early on failure before its length check.

I'm using a callback helper rather than an iterator-style wrapper around `array_step`. The `first` flag and the enter/leave pairing are exactly what the copies repeat, and a lambda keeps the per-item code next to the state it touches, such as `m.coords`, `seg.begin` and `masks_columns_.runs`. `rle_size` has a similar loop, but I'm leaving it alone for now. I'm also renaming `polygon_value` to `exact_value`, because keypoints use it too. It reads a float or an integer that a double holds exactly, and the new name says that.

One subtlety is that a `return` inside a lambda now leaves only the lambda. In the ring lambda, a non-`[` item returns `needs_dicts()`, and the offset check returns it as well. Before, that ended `polygons` outright. Now it ends the helper only if the value is false. I need to confirm that `needs_dicts()` returns false, which its tail-position use in bool functions suggests. If it returned true, the outer walk would carry on over a half-read item. A second difference is that `seg.end`, and for polygons `seg.rings`, are now assigned on the failure path too. That should be harmless if callers probably discard the segment on failure, but it's worth a look.

Nothing outside these readers should need to change, since the helper is private and the rename is internal. I'll grep for any remaining `polygon_value` callers. In the Python type setup I'm renaming the local `PyType_Spec` from `spec` to `type_spec`. That has no effect on behaviour.

Tests should pin down that parsing results are unchanged. That includes empty run lists, empty polygon lists, empty rings (each still adds a ring end), and several rings whose cumulative `ring_ends` offsets match. Keypoints should be covered as null, empty and non-empty. Malformed input must still fail: trailing commas, missing brackets, and input cut off inside a nested ring. Inputs that should route to the dict fallback must still do so: a non-array ring, a string coordinate, or an integer that a double can't hold exactly. Deeply nested input should still hit the container depth limit from `enter_container`.